When the import command runs, it ignores the table options the user can tick on the main window: keeping only one header row and adding a Source column. It also picks an archive's members differently from the folder command. The import should honour both ticks. It should also choose archive members by the extension the folder command last used, so the two commands behave consistently.

PushButton2_Click builds an ImportOptions from the mode alone, OneSheet or SeparateSheets, as window.isOneSheetMode() reports it. It then hands the options to RunImport. The window is about to gain a Table Options context menu, and MainWindow is about to offer tableOptions(), with a default that returns both flags off. Nothing here would read those flags yet, so the ticks would be saved to settings and then ignored. I'll read window.tableOptions() once and copy headerOnce and sourceColumn into options. Because the base method defaults to off, mock windows keep working unchanged.

For archives, memberExtension should come from the saved Extension setting, which is probably the value the folder command remembers. I'll fall back to the existing default when the key is missing. That needs the settings header. A test should show that ticked options and a stored Extension reach RunImport, and that an empty store keeps the default extension.